The building-file writer and its unwritable-cell count only accept a whole in-memory Building grid. Exporting should also work from a source that hands over its layers one at a time, so large buildings can be streamed out without holding the full grid. The existing Building-based calls must keep working.

Today WriteBuildingFile and CountUnwritableCells take a Building. They read Width, Length and Height from it and loop h and y over grid.Row(y, h) + 1. That ties every export to a fully built grid. The schematic and Sponge writers are getting the same treatment. So the building-file writer should take a LayerSource: sizes as plain fields, and forEachLayer handing a LayerView per layer whose Row(y) already points at the first cell. The old overloads stay as thin wrappers over LayersOf(grid), so existing callers need no change.

The writer passes over the layers once and emits each layer's title inside the callback. It relies on forEachLayer giving h in order from 1 to height, which I probably need to check in the layer-source contract. A test should show that both overloads give byte-identical output and the same unwritable count for the same building, including a 1×1×1 grid and one with cells that do not round-trip.